The grid, the clipboard and the sidebar's source list each spell out the icon-item MIME type on their own and parse its payload separately. The sidebar splits the payload on newlines without skipping blank lines, so a trailing newline turns into an empty URI. Dragging or copying icons should share one type and one payload format across the browser and the sidebar. Keeping them in step stops drops from breaking quietly.

Right now PTSourceListDrops keeps its own IconItemType string. icons() splits the raw bytes on '\n', trims each line and passes it to PTMainContextObjectWithURIString. A blank line, such as the one after the trailing newline the grid's writer probably appends, still gets resolved. It probably yields no item and is dropped by the null check, but it is wasted work, and nothing ties the reader to the format the writer uses. PTBrowserTransfer is already the seam that produces this payload through mimeDataForItems, so the type and the encode and decode helpers belong there, as ItemType plus itemPayload and itemURIs. Adding a second constant in the sidebar would just repeat the duplication.

So the sidebar drops its constant. canDrop, drop and icons all switch to PTBrowserTransfer::ItemType, and icons iterates over itemURIs, which skips blank lines. The model's mimeTypes and the sidebar test fixture need the same switch, and the sidebar file now depends on the browser header. Tests should pin that a payload with blank or padded lines resolves to exactly the distinct items outside the target set. They should also check that an icons payload is still handled before falling back to asking for URLs, since that request would make a grid drag export its files.